The level meters' ballistics (the VU filter and the PPM pole) run on the audio thread for every sample while an editor shows the meters. Each step waits on the one before, and in the lightest kernels this adds roughly a fifth to the processing cost. I want that work moved off the audio thread. The readings must stay bit-for-bit what they are today, and over flags must still latch exactly per block. Neither thread may wait on the other. An offline render, or a stalled editor, must not lose readings wherever that can be avoided.

Today `MeterFeeds` hands each kernel a `Lanes` struct through `takeLanes`. It holds the VU biquads of both sides, the meter values and the over-run lengths as doubles. The kernel's output loop calls `step` for every sample. `step` computes `nextReading` (a PPM one-pole or a VU `tick`) and `countOvers`. After the loop `giveBack` scatters the state back, then `publish` and `latchOvers` follow. The over counting is cheap and branch-free. The ballistics are not: each sample's reading depends on the previous one, so this serial chain sits inside the kernel's own loop and cannot be hidden by vectorising across samples.

My plan is to split the work. On the processing thread, `record` keeps only what the ballistics will need, the shown sample or the gain, in a chunk of up to `kMaxChunk` samples. It also tracks the loudest magnitude. `handOver` then counts overs and pushes the chunk into a `SlotQueue` that neither side blocks on. The editor's idle timer calls `update`, which drains the chunks in order, runs the ballistics there, and publishes.

A lock is out because the audio thread must never wait. Publishing only the last sample would change the readings. The whole stream has to travel. To keep the result bit-exact, each chunk carries the settings it ran under in a `ChunkState`. VU clears, coefficient recomputes and meter resets travel as counters, so the editor's side applies them at exactly the chunk where they happened. The `CBiquad` history moves into `Readings`, and the processing side keeps only the coefficients.

Several details need care. The anti-denormal offset `d` is no longer passed per sample. It alternates in sign, so sending the chunk's `lastOffset` is enough to rebuild it. The shown signal now has to be chosen at compile time, so the `Ballistics` enum splits the old shown kinds into input and output. When the queue is full, which is likely in an offline render, the processing thread runs the ballistics itself. The exception is when the editor is inside `update` at that moment, marked by an `updating` flag. Only then is a chunk dropped from the readings. I size the queue at 512 chunks, about 1 MB, which is many times the idle interval.

Overs stay on the processing thread so the flags remain exact per block, and `finishBlock` replaces `latchOvers`. Using `loudest`, a chunk that never nears full scale skips per-sample counting: it ends a run short of the threshold and keeps one that reached it. A loud chunk re-reads the samples, so `Written` passes the output buffers. How input mode gets its samples there still needs checking.

Every kernel has to change. `runKernel` and `OrvalonKernel::output` should call `record` and `handOver`, with static_asserts that their chunk sizes fit `kMaxChunk`. The processor should call `finishBlock`, and the editor's timer must call `update`. That wiring still needs a look.

The tests should feed in kernel-sized chunks. They should check that calling `update` after every chunk and calling it once at the end give identical readings. They should cover resets and filter changes queued mid-stream. They should confirm that a quiet chunk ends a short run and keeps a full one. They should also exercise a second thread calling `update` concurrently.